The end-to-end tests check an orderly shutdown in two separate places. One test covers SIGTERM, with output going either to a file or into a pipe nobody reads any more (as with `| head -n 1`). The other only checks that an empty log still archives a single line end. Nothing checks Ctrl+C while the printed lines go into such a dead pipe, and the empty case never checks that the settings are saved. Every signal path, including Ctrl+C into a closed pipe and a run with no activity, should log the queue, write one archive and save the settings.

At present, SigtermLogsTheQueueThenArchivesAndEnds loops over Process::Output::file and Process::Output::closedPipe. Each run sends SIGTERM after a burst of 40 messages. It then expects a zero exit status, exactly one archive with a valid archiveTime, no leftover logs/logtemp.txt, 41 unstamped lines (the 40 messages in order, then an empty line) and the settings file rewritten with the expected values. A separate test, EmptyActivityStillArchivesALineEnd, sends SIGTERM and SIGINT to a logger started with default settings and no burst. It checks only the exit code, a single archive and that the archive reads exactly "\r\n". So SIGINT is never combined with a closed pipe, and the empty case never checks logtemp removal, the archive name or the saved settings.

I want one table-driven test, ASignalLogsTheQueueThenArchivesAndEnds. Each case is a struct of output, signal and line count. The cases are file with SIGTERM and 40 lines, closedPipe with SIGINT and 40 lines, and file with SIGINT and 0 lines. Ctrl+C into `| head` is the realistic way a user hits the dead pipe, so the pipe case moves to SIGINT. Keeping SIGTERM on the file case still covers the service-style stop. Extending the existing loop body is better than adding a third test, because the empty run then gets every assertion for free: no temp file, a properly named archive, and the settings written back with FILTERJUNK=1 and the chosen port. For that, the empty case uses the same LoggerProcess("[FILTERJUNK...]=1") and "--headless" start as the others. Otherwise the expected settings text would differ.

The edge cases follow from this. With zero lines the burst must not be sent at all, so the send sits behind `if (c.lines)`. The expected line count becomes c.lines + 1, and the ordered-prefix loop simply runs zero times. The old exact check for "\r\n" turns into lines.size() == 1 with an empty last line. That should be equivalent if unstamped splits on CRLF the way the 40-line case relies on, but I still need to confirm that. I add SCOPED_TRACE(c.lines) so a failure shows which case broke. It does not tell apart the two 40-line cases, though, so failing cases might be better traced by the signal too. The burst comment changes to say that lines come 120 ms apart and are therefore still queued when the signal lands.

Dropping SIGTERM with a closed pipe and SIGTERM with no activity loses those two combinations. I accept that, because the SIGTERM and SIGINT handling probably share one shutdown path. I still need to check that the logger actually ends cleanly on SIGINT when stdout's reader is gone, and that the print failure stops the printing rather than the logging.